While the play window shows one of its questions (the save-before-closing question of a close or a quit, the "could not be saved" message, the new-game confirmation, or the different-game question from the Game Finder), a further close can get through. This can be a click on the window manager's close box or a second Close Window. It can tear the window down under the question. When it is the last window, it can end the program and lose the game. Every such close should be refused with a beep. The window and its native window should stay, no second question should appear, and the pending answer should decide as usual.

The play window already has RefuseWhileDialogShows. Its header says that while a question or message waits for its answer, a close or quit is refused with a beep and the dialog comes to the front. A quit through the application probably goes through it already. Two paths do not. The window system's close request reaches Qt's own close handling on the QWindow. Close Window in PlayWindow calls AppWindow::_GameCloseWindow_Action inside Guarded with no check. During the window's own close question, Qt treats close() as the close already under way and returns without a word. The same goes for a second close request: Qt reports it done and destroys the native window. If the play window is the last visible one, the automatic quit on the last window closing ends the program, and the game in progress is lost.

Refusing in closeEvent on the widget is too late, because Qt has already decided the close on the QWindow by then. So I want an event filter on windowHandle() that catches QEvent::Close first. If RefuseWhileDialogShows says no, it ignores the event and returns true. The native window only exists from the first show, so I install the filter in a new showEvent override. Installing it again on later shows just moves it to the front, which is harmless. _GameCloseWindow_Action asks RefuseWhileDialogShows first and only then falls through to AppWindow's action. I'll extend the header comment to say every way of closing now passes through the refusal.

The tests should cover each way the question is asked. These are Close Window, a quit from the play window, a quit from the Game Finder, a save failure on quit, a new game, and another game played from the Game Finder. Inside the dialog handler I try three closes: the close box, delivered synchronously through QWindowSystemInterface::handleCloseEvent; Close Window chosen from the menu bar; and mApp->RequestQuit. All three must be refused, for exactly three beeps. The window must stay visible with a native handle and stacks on the table, and only one question may have been asked. The answer then has to decide the usual way. Saving or losing on a close or quit removes the play window. Quitting also removes the Game Finder, and cancel keeps both. For each row, "saved", "lost" and "going on" are checked against the saved game, the stats total and whether the current game has started. A freshly dealt game has not started, which distinguishes new game from going on.

The save-failure row needs save games at 0 and failing inserts so the failure message appears. The other rows use 2. Each test waits for quitOnLastWindowClosed to become true, because the first-run guide takes the front when it shows up.

A separate case pins the last-window danger. I close every other window, click the close box under the close question, and cancel. Qt's automatic quit only acts inside the event loop, so I drive it from a single-shot timer under QCoreApplication::exec. The test itself exits with a sentinel code. The loop must return that code, not an earlier exit, and the original game must still be on the table.

Outside this file, a real-program test sends a genuine WM_DELETE_WINDOW through xcb while the quit question is showing. It checks that the window stays mapped and the process keeps running. A SIGTERM afterwards must still end the program cleanly and keep the game saved. The helper for that needs xdotool search and an atom lookup.